Opening an animated wallpaper is slow and playback does more work than it should. When an animation fits the memory budget, every frame is decoded up front before anything appears. After that, each frame is scaled and composited over the background again every time it is shown. Opening should take only as long as decoding the first frame. Frames should arrive already sized and composited for the monitor, and the tile's still should appear as soon as the first frame is ready. Cached animations must never be reused across monitors or settings that need a different size or background.

Today BuildSource looks up a shared source by the raw Key and then adds up FrameBytes for every frame. If the total is within AnimRamBudgetBytes, it decodes the whole animation synchronously, reporting bad frames through OnBadFrame and stopping early for sequential decoders, and then shares the result under Key. Only when the total is over budget does it decode frame 0 and hand the decoder to a streaming TAnimSource with KeepRecent. Either way, ShowFrame scales each raw image to OutputSize and composites it on every tick. UseOpenedSource then pulls frame 0 back out of the source to draw a still and to set FrameWidth and FrameHeight from a canvas size. StartOpenedItem and AverageColorOfFirst also go through Source->Frame(0, ...).

The cost sits in two places: the eager all-frames decode on the opening path, and the per-display scale and composite. I plan to always build the streaming source from frame 0 and give it a preparation function. The worker then produces finished RGB32 images at output size, with transparent areas filled with the background. The keep-everything case becomes a retention setting. If the summed need fits under both the RAM budget and a new fixed keep-all cap, the source keeps all count frames; otherwise it keeps KeepRecent. The estimate has to count the larger of the decoded frame size and the prepared output size, because the prepared image is what gets retained.

Once frames carry baked-in size and background, a cache keyed on the file alone would be wrong. Another monitor with a different output size, blank-desktop setting, colour or average-colour mode would pick up frames made for someone else. So I append a PrepKey that encodes all of those inputs to the key. An empty Key stays empty so that it is still not shared. I only share keep-all sources, since a source that forgets frames is tied to one player's playback position. PrepKey is const but OutputSize is not, so it needs a const_cast. BackOf extends the rules StartOpenedItem uses: the monitor background when the desktop is not blanked, otherwise the fixed colour or, only when UsesAverageColor also holds, the average colour of the first frame.

The still no longer needs its own decode. UseOpenedSource just marks it pending, and the first frame that DrawNextFrame obtains composes the tile and refreshes the preview viewport. ShowFrame takes a frame flagged as prepared directly into FCurFrame and keeps the old path for unprepared ones. The source needs a First() accessor, so StartOpenedItem and AverageColorOfFirst read the stored first frame instead of asking the source again.

Other pieces have to change too: the TAnimSource constructor has to accept the prep function, TAnimFrame needs a Prepared flag, and the header needs the new members. Every caller of UseOpenedSource must drop the canvas argument. Callers may also rely on FrameWidth and FrameHeight having been set there, and that still needs a look. OnBadFrame is no longer called from this path. Whether the worker reports bad frames some other way needs checking, so that a broken frame after the first is still surfaced. In the prep function, an image whose allocation fails comes back null, and it has to be handled without painting.

Tests should pin down several things. A source built for one output size or background must not be returned for another, while an identical configuration does reuse it. An over-cap animation must not be shared. Frames handed to ShowFrame must be prepared and at output size, with alpha regions filled with the expected colour. The tile still must appear after the first drawn frame. A failure on frame 0 must still return null with FirstError set.